The generated Impulse Tracker module stores every sample as uncompressed 16-bit data, so the file is bigger than it needs to be. I'd like the module written smaller without audible cost. Tonal samples should stay at full 16-bit quality but be stored with lossless compression that all IT players understand. Noisy samples such as the sleigh bells and the snare should be allowed to drop to 8 bits. The output has to load the same way in the players we target. Each sample, not the whole file, should decide how it is stored.

Right now writeIt marks every sample header as present and 16-bit, with the loop bit when loopEnd is set. It writes the convert byte as plain signed (1). Then in the data section it emits each int16_t of pcm with f.u16. The Sample struct now carries a Storage value, kPacked by default, kPlain, or kBytes. That value has to drive three things that must agree with each other: the flags byte, the convert byte, and the bytes written at the data pointer. If they disagree, a loader misreads the sample length or format.

For the flags I set bit 2 (16-bit) unless storage is kBytes. I set bit 8 (compressed) only for kPacked, and keep 16 for the loop. For packed samples the convert byte also gets 4, the IT 2.15 delta-of-delta flag. Players take 2.15 packing from the sample's own flags and not from the header version, so I can keep compatible-with 2.14 and still avoid the MIDI-config lookup. The header comment needs to say this. Length, loopBegin and the other size fields stay in samples, not bytes, so they don't change.

For data, kPacked calls packIt215 from itpack.h and appends the result to f.b. kBytes writes the high byte, v >> 8. The caller rounds each value to a multiple of 256 first, so the top byte is exact. kPlain keeps the old u16 path. I could have compressed 8-bit samples too, but the game code only asks for bytes on noise sources, where compression gains little. Tests should cover three things. The flags and convert bytes should be right for each Storage. An 8-bit sample's data should be exactly pcm.size() bytes. A packed sample should decompress with a reference IT 2.15 unpacker back to the original pcm, including a short or empty sample and one with a loop.